The export code and its neighbouring sources are wrapped inconsistently. Some statements run well past the line length the rest of the project keeps to. Others are broken at odd points, or differ from file to file in operator placement, argument packing and access-specifier indentation. This makes reviews noisy and makes reformatting churn show up in unrelated changes. I want these sources brought into line with one consistent formatting style, applied mechanically, so that future edits produce clean diffs. Behaviour must not change in any way: exported text, HTML, PDF and spreadsheet output stay exactly as they are.

Right now the functions in this file build their output with long single-line expressions. In `htmlCell`, the per-edge border style append is one line. In `ExportText`, the field cleanup chains two `replace` calls on one line. In `ExportHtml`, the document header and the table opening are each a `QStringLiteral(...).arg(...)` on an overlong line. In `ExportPdf`, the `QPageLayout` construction breaks its arguments at an arbitrary point. These lines don't follow the wrapping that a formatter at the project's column limit would produce, and the other sources drift in the same way.

The cause is simply that the code was written or edited without running the formatter consistently. Some lines are too long, and some were wrapped by hand shorter than needed. One example in another file is the `std::erase_if` call in `ResetRange`, which fits on one line but is split. The formatter rules also need to be applied evenly: binary operators stay at the end of the line rather than leading the next one, as in the sheet and picture limit check in `AppendSheetsFromFile`. An `.arg()` chain that doesn't fit goes one call per line. Access specifiers such as `public:` in `XlsxWriter` get the configured offset.

I'd rather run the formatter over the files than hand-edit them. Hand-wrapping is what produced the inconsistency, and it would drift again. The tool reflows whole statements, so some lines grow as well as shrink. That is expected and fine. I don't want to restructure any expression, for example by splitting the HTML header literal into variables. That would mix semantic edits into a whitespace-only change. Adjacent string literals that are already split stay split. The tool only moves where the line breaks fall and re-indents the continuation, such as the `.arg(...)` after the header literal in `ExportHtml`.

The thing to be careful about is that reflowing must never touch string contents or evaluation order. The `replace` chain in `ExportText` still turns tabs and line breaks into spaces in the same order. The `arg` substitutions in the HTML export keep their argument order. The PDF page layout still gets A4, portrait, 10-unit margins and millimetres. Whether anything tracks specific line positions in these files, such as blame-ignore lists, probably deserves a look.

Since nothing functional changes, a test should pin down that output is byte-identical. Exporting a workbook to text, HTML, PDF and xlsx should give the same files before and after, apart from anything inherently variable such as PDF metadata. A formatter check in CI would also keep the style from slipping again.